Reading a property sheet currently evaluates every definition just to learn which element holds each directory list, and a blank Condition attribute is treated as a real condition, although MSBuild ignores it. Reading should be cheaper and still pick exactly the list MSBuild uses.

Today Parse builds the definitions, runs EvaluateSheet and copies the text of the element that each kind's list index points to. It also rejects any element or group that carries a Condition attribute, even an empty or whitespace-only one, which MSBuild treats as no condition. I plan to choose the list element in Parse from names, conditions and references alone, and to treat only a non-blank Condition as a condition. The cost is that the two paths could drift apart, so the agreement needs a test.

In EachShapeEditedChangesOnlyTheEditedKind, for each row I loop over the parsed input and the still-unparsed `again`. For each kind, Lists() must equal the value of the definition that EvaluateSheet reports as its list, or an empty string when that is kNoDefinition. The fuzzer should abort on the same mismatch.